A media file that has pictures but no sound track should play silently for its full length, the same as a sound file would. It should report the right duration and end normally. Today this case has no test, and I suspect it does not behave that way.

Both PlaybinPlayer::Create with its constructor and PlaybinWaveSounds::MakePipeline build a playbin the same way. Each sets the audio sink to the output bin and sends video to a plain fakesink so no window opens. I suspect a picture-only file is the weak spot. With no audio sink involved, the fakesink alone paces playback, and it probably does not sync to the clock, so the file may finish far too fast. I plan to move playbin setup into one shared helper that both callers use, so the video sink is configured once and correctly. While I'm there, I'll swap the double reinterpret_cast for G_SOURCE_FUNC.

To pin this down, the test fixture needs a way to make a soundless file. I'll add a fixture helper that encodes videotestsrc at 20 frames a second, tiny 32×24 frames, with twice the tenths as buffers, through theoraenc into Ogg. The test opens a 0.4-second file and expects Duration near 0.4. It then checks that Play runs until stopped, that at least 0.3 seconds pass, and that the listener sees exactly events "2" then "0".